After an upgrade, the client has to cope with databases written by earlier versions. Some of those versions kept the storage mark but not the mount point it was taken on. Older ones also did not keep who took the folder. The tests do not cover any of this, so a disk mounted later over or holding the folder could be misjudged.

A settings table with unexpected columns also needs a case. That is not a lock, so waiting will never fix it. The operator should get a clear message that names the database file, and nothing should be written to the disk.

The data-driven test for storage that went away already covers new databases restarted with a disk that holds the folder or another client's folder. Every one of those rows starts from a database this version wrote, with the mark, the "StorageMarkTaken" setting and the "StorageMarkOn" mount point all stored. Real installs are upgraded, though. A version that took the folder on its own may have kept only the mark, or the mark and who took it. The readKeptLocked change now treats a missing "StorageMarkTaken" as the client having taken the folder itself, because only the operator's choice is ever stored explicitly. The Taken record now carries an "assumed" flag, so rememberOurs counts an unstored mount point as "elsewhere". I want tests that pin these upgrade paths down.

For the upgrade rows I reuse the existing "restarted" flow. They differ only in what the earlier run leaves behind. After the earlier run has marked the folder, a small helper deletes rows from CMS_Settings by Name. Rows starting "no mount kept" lose StorageMarkOn, and rows starting "mark alone" lose StorageMarkTaken as well. Then StorageMark::forgetForTesting clears what is in memory, so the next start reads only what is stored. I add three cases. The first mounts a disk holding the folder with no mount point kept. The second mounts an empty disk above it. The third keeps only the mark and mounts a disk holding the folder. Each expects -1, the same as the existing "holds it, restarted" row. The disk-preparation step compares against "holds it, restarted" exactly, so I switch it to endsWith. The two new rows that hold the folder then get the day folder in the client's layout too.

The other gap is a settings table that exists but has the wrong shape, for example one with only id and Key. The fetch then fails with "no such column", not "no such table". readStoredSetting treats only "no such table" as nothing stored, so this error is reported. The Unknown state used to say it is waiting for the settings, which misleads here. storageUnavailableText now checks OrmDatabase::isLocked on the detail. If the detail is not a lock, it names the settings table and the absolute database path, says the file may be damaged, and says nothing is recorded. I drop CMS_Settings and create that odd table for this row. The scope guard has to drop that table before create_table<CMS_Settings> restores it, so the guard now captures how.

The "other columns" row takes its own branch and returns early, since none of the mark and restart machinery applies. It starts recording, waits up to 20000 ms for exactly one unavailable report and for the states to end in NoStorage, and checks that the state said is Unknown. It also checks that the detail contains "no such column" and that the rendered text carries "settings table", "may be damaged", the database's absolute path and "nothing is recorded".

Repetition is an edge case. The client keeps looking, and it must not say the same thing again on every look. So I record StorageMark::looks(), wait until it has advanced by at least 2, and check there is still only one report. Last, the storage folder's file tree must be empty. A client that cannot read its settings must not write a mark or any recordings.

The "no settings table" row shares the drop step with the new row and is otherwise unchanged. I still need to confirm that a deleted StorageMarkOn reads back as an empty string through OrmHelper::readSetting and not as an error.